The JSON code has two copies of the logic that turns a double into its shortest round-trip digits and lays them out positionally: one in `positional_double` and one in `append_double`. The two could drift apart, so that found words and written JSON format numbers differently. I want a single shared implementation, with the output of both unchanged.

Right now `positional_double` calls `std::to_chars` in scientific form. It strips the sign, collects the mantissa digits without the point, parses the exponent with `atoi`, and then writes either "0." plus zeros plus digits, or the digits padded to the integer length with ".0", or digits split around a point. For inf and nan there is no 'e' in the output, so it returns the raw text. `append_double` repeats the same parsing and the same positional layout inside its -5..15 window. That duplication is the problem. The fix is to pull the parsing and the layout out into a digits/sign/exponent struct plus a positional appender in the writer. Both callers then use them, and `append_double` keeps only its own exponent form.

Because the shared parser assumes a finite value, `positional_double` has to check `std::isfinite` before calling it. For non-finite values it falls back to plain `to_chars` in a 16-byte buffer. That replaces the old check for a missing 'e' and swaps `<cstdlib>` for `<cmath>`. Tests should cover negatives, small values such as 1.5e-7 giving "0.00000015", whole values like 1e16 getting ".0", mixed values like 123.45, and inf/nan in both functions.